The waveOut output stream's timeline sees false jumps in its clock. The device position only advances once per mixer period, so most readings between steps report a stale position. Timing drawn from the stream should stay smooth and only treat real steps as the clock.

Right now each pass of the stream thread asks waveOutGetPosition for the position. If the answer is in samples or bytes, it adds the wrapped 32-bit difference from lastRaw to played. Then, under the mutex, it calls timeline.followStreamClock(now, played) whenever the reading was timed. The trouble is that the position is quantised to the mixer's periods. Under Wine that is 221 samples about every 20 ms at this rate. A reading taken partway through a period pairs a fresh `now` with a sample count that can be up to a period old. The timeline then takes that gap for a clock jump.

The simplest fix is to feed the timeline only when the raw value has just changed. At that moment `now` and the count line up best. I keep the accumulation of played as it is, so wraparound still works. A zero delta just adds nothing.

This is better than smoothing inside the timeline or guessing the period length, because the period differs by driver. An edge case is a stalled or starved device: it reports no movement, so the timeline simply gets no update, which seems right. A test could feed a stepwise position, read several times per step, and check that followStreamClock is called only on the changes.